The hotel folder is too easy to get wrong. Through Alt+H or the context menu, a folder without a hotel is accepted (with only a message), and cancelling the chooser at start leaves the program working on a folder that holds no hotel. Such folders should be refused: the message names the missing TipiCamere.mdb, the chooser asks again, and cancelling leaves the previous hotel or none, with nothing remembered or written. The status line should also fit its label and always keep the folder's own name whole, with the full text in the tooltip. An unnamed hotel should show just its path.

Today the window picks its hotel folder at start: the working folder if it holds a hotel, otherwise the remembered one, otherwise it asks once. If the user cancels that question, the working folder stays the calculation folder even though it has no hotel. Alt+H and the context-menu entry accept any folder. When TipiCamere.mdb is missing they show a message, but they still take the folder, so the next run points at a folder that cannot produce anything. The status line goes through StatoConCartella. It shortens the path with a middle elide and carries a comment claiming the folder's own name stays whole. That is only true when the name is short: a long last component gets cut like any other part. MostraHotel also always writes "Hotel: name, cartella path", so a hotel that was never named repeats its own folder name.

Choosing a folder needs to become a loop. A folder without a hotel produces the message naming TipiCamere.mdb, and the chooser opens again, starting at the refused folder so the user can move from there. Only a folder with a hotel ends the loop and gets remembered. Cancelling keeps whatever was in use before. From the context menu, that means the previous hotel and the remembered folder stay unchanged. At start there was no previous hotel, so no calculation folder is set and the status reads "Nessun hotel in <folder>: premere Alt+H per sceglierne la cartella". No file may land in a refused folder or in the working folder. I still need to check that the hotel name and any other per-folder file are written only once a hotel is confirmed.

For shortening, I prefer a separate helper over tuning the middle elide. If the whole path fits, it stays whole. Otherwise it takes "/" plus the last component of the normalised path, measures it, and right-elides the parent path into the space that remains, so the start of the path and the folder's name both survive. If the last component is empty (a trailing slash or root), or it leaves no room even for "/…", I fall back to the old middle elide so the width is never exceeded. I also give the label a narrower font, Corbel 9.75, so more of the path fits. When the text is cut, StatoConCartella should keep the full text in the tooltip. I need to confirm that it compares the label's text with the full text and sets the tooltip in that case.

For the name, I compare NomeHotel with the folder's lexically normal filename. When they are equal the hotel was never named, so the line is just "Hotel: path". Typed names are trimmed, and an empty name gives back the folder's name, which then shows the path-only form. A name deliberately set equal to the folder's name looks the same, which seems acceptable.

Elsewhere, the main window test expects the status label to start as "Hotel: /srv/albergo" rather than empty. The hotel fixture needs a hook for the name dialog that records the name it was shown and returns a scripted answer.

The tests should pin down several things. The start table gains a refused-then-accepted case with two questions. For the cancel case, a sentinel path stands for "no calculation". Each case checks the exact status text and that the working folder stays empty. For the context menu, the chooser's starting points are b and then the refused folder, b remains both the calculation folder and the remembered one, and one message names TipiCamere.mdb. A fit test uses a 120-character parent with a hotel, and a 120-character folder without one. It asserts that the text width is at most the contents width, that the line ends with the hotel's last component or with the Alt+H hint, and that the tooltip contains the full path. A name test triggers the NomeHotel action with a padded name, a cancel and an empty string, and checks the stored name, the status line, the names shown in the dialog, and that no message appeared.